The runtime's routine slot table still has no implementation behind four entries in the threads and operating system group: the routines for waiting on signal-driven I/O, setting up an alarm, turning an alarm on, and watching for an event. Compiled code that reaches these slots finds nothing to call. They should dispatch to real routines so that multiprocessing and timer features work.

Right now kRoutineSlots lists mpwaitsigio at 0x1e7, mpsetupalarm at 0x1eb, mpalarmon at 0x1ef and mpwatchfor at 0x1f3 with nullptr as the target. Anything that dispatches through those slots has no routine to reach, so the scheduler's alarm and I/O wait paths probably cannot work. Nearby entries such as cvt_vector_to_instance already point at real functions pulled in from runtime headers. I'm following that pattern: put the four routines in the os area, declare them in runtime/os/os_entry_routines.h, include that header here, and fill in the slots. I'm not adding some per-slot registration step later at startup, because the table is a const std::array and the existing entries set their targets right where they are declared.

The slot numbers and names stay exactly as they are. Only the function pointer field changes, so the layout that compiled code relies on is untouched. The declared signatures have to match whatever function type RoutineSlot expects, which I still need to check. The header and the implementations live in other files, and those need a look too. A test should look up each of the four slots by index and name and check that the target is non-null and is the intended routine. The neighbouring function_fault and scan_fasl entries should still be nullptr.